Copying or moving selected designs into a folder that does not exist yet, such as a new folder on a USB stick, cannot be done today. The user should be asked whether to make that folder. On yes, the folder is made and the designs go there. On no, nothing is created.

PosixFileOperations already wraps copy, move and delete behind a virtual interface, so the command code can be faked in tests. Nothing there can create a folder, so a destination path that is missing cannot be prepared before the copy. I am adding makeFolders to the interface and to the POSIX class. It returns an empty string on success and the reason as text on failure, so the caller can put that text straight into a message. I use std::filesystem::create_directories with an error_code rather than a hand-written mkdir loop over path parts. One edge case: create_directories reports no error when the path already exists as a folder, but it does report not_a_directory when the path is a regular file. I still check is_directory afterwards and report not_a_directory if the path is not a folder.

The command code still needs to ask the user first, using a YesNo message. A test should pin down several things. The question text must read as expected. Answering no must create nothing, keep the selection, and leave the status at " FINISHED". Answering yes must create the nested folders, copy both files there, clear the selection, and show " 2 copied to " followed by the folder.